The first start on a new account silently names the first pupil after the account's full name. That can be a system name such as "root", or an odd one. The program should ask the pupil for their name at the very first start. The test helpers that answer name dialogs must also work for this new dialog, not only the subject-naming one.

Today the test helper SubjectNameAnswerer only answers a modal dialog whose object name is "SubjectNameDialog". It looks for a line edit named "SubjectName" and clicks Add after typing or keeping the offered text. The first-start question for the pupil's name will probably use the same shared name dialog under a different object name, "FirstPupilName". So a helper hard-wired to one dialog can't answer it. Rather than copy the class, I generalize it into NameDialogAnswerer, which takes the dialog's object name as its first argument and stores it in m_dialog. The field becomes "NameTyped", which is probably the object name the shared dialog gives its line edit. That needs confirming against the dialog code.

The existing journey test calls have to pass "SubjectNameDialog" explicitly, both where a name is typed and where the offered one is kept. The measured-start environment now pre-writes a pupils list, so that each start goes straight to the home window. A test should pin down that the helper ignores modal dialogs with other object names. It should also check that "offered" captures the suggested text for each dialog kind.